Several information dialogs build the same "Close" row by hand, with copied button setup: its name, no auto-default, accepting the dialog, sitting at the right end. Give them one shared way to make that row, so the dialogs stay alike and a later fix needs making only once.

SignedVersionDialog builds its own close row today. It makes a QPushButton labelled "Close", names it "closeButton", turns off auto-default, and connects clicked to QDialog::accept. It then places the button after a stretch in a QHBoxLayout. SignaturesPanel and CertificateDetailsDialog repeat those seven lines word for word. Since the object name is probably what tests and styling look for, any drift between the copies would break them quietly. I'm moving this into the shared dialog helpers next to dialogTitle and divider. The helper is a free function that takes the QDialog so it can make the accept connection, and it returns the layout so each caller keeps its own margins and ordering. It has to use QObject::connect explicitly because it isn't a member.

The header needs a forward declaration of QHBoxLayout, plus a comment giving the contract. Each of the three dialogs then swaps its block for one call. Behaviour shouldn't change. A test should check that the button named closeButton exists in each dialog, is not auto-default, and closes the dialog with Accepted.